The clocksummary output can only show the whole tree, with rates worked out from the model's constant source frequencies. Users need three things. First, they want to narrow the output to the clocks they care about with `--clock` patterns, keeping each matched clock's path up to its root. Second, they want rates computed from the PLL and PFD rates read from the analog registers when those are available, with unmeasured sources flagged as nominal. Third, they want an optional title line in the tree and dot output. The existing whole-tree writers must keep producing the same output for existing callers.

Today each writer (writeTree, writeTsv, writeJson, writeDot) builds its own ClockIndex from the ClockTree. It walks every ClockId and takes the rate from clock.rate(), which is the model's walk with its fixed source constants. writeSummary only switches on the format. Nothing lets a caller restrict which clocks appear or supply source rates measured from the analog block. The JSON writer decides whether to add a trailing comma by comparing against kClockCount. That only works when every clock is printed.

I want one object that carries the index and, optionally, a SourceRates pointer: a ClockView. The writers then ask the view for the clock, its parent id and its rate. When no source reports measured, the view returns clock.rate() unchanged, so the old output stays byte-for-byte the same. When some source is measured, I redo the rate walk node by node. Fixed nodes with an id below kSourceCount take sources_->rate(id). Dividers read their register field through readRegister and divide by field + 1. Fixed dividers divide by their divisor and guard against zero. Selectors pass the parent's rate through. Gates give 0 when gateState() is 0. Any divider, fixed divider, selector or gate with no parent gives 0. I could instead patch the source constants inside the tree. But the header says the model's nodes should be evaluated with the measured sources in place of the constants, and doing it in the view keeps the tree untouched. nominal(id) is true only when the sources mark nominal, the id is a source and that source is not measured. The tree line then appends "nominal".

Selection is a vector<bool> built by selectClocks. With no patterns, everything is selected. Otherwise a match marks itself and walks up view.parent until it reaches an already selected clock or leaves the tree. Stopping on an already selected clock is enough, because that clock's path is already marked. The walk terminates because parent chains have no cycles. currentTree then treats a selected clock with an unselected parent as a root. TSV and JSON skip unselected ids. Because the last printed id is no longer kClockCount - 1, JSON needs the last selected id for its comma. If nothing is selected, that computation gives -1 cast to ClockId, which matches no id, and the loop prints nothing anyway. I should double-check that this stays harmless.

The dot writer uses the selection to decide which nodes to draw. Its edge pass already relies on drawn[], so unselected parents drop out naturally. The title goes out as a plain line before the tree header and as a "// " comment before the digraph. The whole-tree entry points stay as thin wrappers. They pass a file-local kEveryClock, and writeSummary(ClockTree&) forwards to the new view overload. The new Dcd format needs a case in the switch. It produces nothing from a single view, because it is a difference of two sources and its text probably comes from the diff code.

Outside this file, the header needs ClockView, selectClocks, the new SummaryOptions fields and the Dcd enumerator. The command-line runner has to parse --clock and the analog source and construct the view with SourceRates. The explorer will also use the view.

Tests should cover several things. Output without sources must be identical to the old output for all four formats. A --clock pattern must yield the match plus its ancestors, with the right roots and indentation. The JSON array must stay valid with no trailing comma under selection. Measured rates must propagate through dividers and gates. The nominal marker must appear only for unmeasured sources in a run that measures some.